The View pose fields pose_ty8 and pose_tx8, and the shift limit kMaxPoseShift8, hide their fixed-point unit behind a trailing "8". Readers can confuse it with a byte count or an index. Names should say these values are stored in eighths of a pixel. The pose-angle math should also stop hard-coding a pi literal.

Today View stores pose translation as int16 fields named pose_ty8 and pose_tx8. set_pose fills them with lround(p.ty * 8.0), and pose_of and cmd_show divide them by 8.0. The suffix only hints at that scaling, and kMaxPoseShift8 in fold_frame has the same problem. I'll rename the fields and the constant with an "eighths" suffix rather than switch to float or wrap the scale in a helper type. That leaves the stored integer layout and the rounding untouched, so the change is purely a renaming.

Every reader needs updating. That means set_own_frame's chained zeroing, pose_of, set_pose, the fold_frame bound check and the show command's printf. The field declarations in the header and the params constant also need updating, and I still need to grep for any other users, such as encode and decode. While in set_pose and fold_frame I'll replace the literal 3.14159… with std::numbers::pi, which needs <numbers>. The mosaic test only changes the names it reads. It should still pin that the right capture sits about 96 px right of the left one, with zero vertical offset, within 1.5 px.